The SDL backend's startup carries a screensaver hint whose comment says it keeps SDL off the session bus and away from the screen saver and input methods. That is not what the hint does, so the code misleads readers. Drop the misleading setting so startup only sets hints that do what they claim.

Before calling SDL_InitSubSystem for video and events, the backend sets three hints: the software render driver, framebuffer acceleration off, and SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1". The comment on the last one says it keeps SDL off the session bus. That hint only decides whether SDL stops the system screen saver from kicking in while the window is open. It does nothing to keep SDL off the bus or away from input methods. So the comment describes an effect the line does not have, and the hint itself does nothing this backend needs.

I could rewrite the comment or swap in hints that really cover the bus or input methods. But that adds a claim I would still have to prove. Simply taking out the hint and its comment leaves the render-driver and acceleration settings and the init call as they are. With the hint gone, SDL goes back to its own screen saver default, which is probably harmless for this backend but is worth a quick manual check. No automated test seems to fit this, though if other files refer to the same claim, their wording still needs a look.